The pairing guard and the title walk disagree about which earlier pairs count. The pair action should refuse ("error: that artwork is already paired.") exactly when the walk would start the artwork's title with an earlier pair. A pair by another key that names only the bare artwork id should block. A pair by another key that names someone else as owner should not. Separately, when the watches cannot be read, the certificate check reports a pair found on a different identity. It should report no pair and give the read error, because an earlier pair may be among what was not read.

Today `art_pair_artwork` decides "already paired" by its own rules, and `art_title_chain` decides which pair starts the title by others. They can disagree, so the guard can refuse a pair the walk would ignore, or let through one the walk would never use. My test scenario has two cases with mallory's key. In the first, mallory's earlier pair names the bare 64-character artwork id with himself as owner, and the walk starts the title with it. In the second, mallory's earlier pair names the full artwork id but alice's identity as owner. That record speaks for the key that signed it, not the owner it names, so it probably starts nothing. The guard should reuse the walk's own notion of the starting pair rather than a separate match on pic and owner. Otherwise the two drift apart again, for example as the watch reader now keeps records signed by keys a paymail does not name.

`art_check_certificate` has a related fault when the OI otx read and the WhatsOnChain read both fail. It currently sets `pair_found` to 1 and builds a "Title names a different identity" message from a partial read. An unread watch can hide an earlier pair, so no conclusion about the title is sound. The check should give `pair_found` 0 and `title_is_mine` 0, with the message exactly "OI otx missed and WhatsOnChain missed". I should also check other callers that read `pair_found` to make sure they treat 0 with an error message as "unknown" and not as "free to pair".

The new test loops over both cases with `SCOPED_TRACE`, inscribing a fresh artwork each time. It checks two things. First, the result prefix: an error in the bare-id case and success in the other. Second, after the pair attempt, `art_title_chain` returns no error and exactly one row, owned by mallory in the bare-id case and by the identity otherwise. The existing unread-watch expectation changes to the error text.